Midpoint trees can only name the 91 classic analysis entries: 13 factors and 78 midpoints. A chart that uses the 22-factor Uranian set has 253 entries. Tree lines need to name those entries too, for example "CU/HA", so that Uranian trees read correctly. Classic charts must stay unchanged.

Today TreeEntryName takes only a label and an entry number s from 1 to 91. It writes "-SUN-" for a factor and a two-letter pair such as "SU/MO" for a midpoint. The cut between factor and midpoint is probably fixed at 13, and the pair lookup probably assumes 13 factors. Elsewhere the analysis table now carries a FactorSet, can hold up to 253 entries, and PairFactors accepts a factor count. So a Uranian entry 14 would be misread as a midpoint instead of Aries, and its pair would be wrong.

I'll add a factorCount parameter that defaults to kClassicFactorCount, so existing callers keep the classic behaviour. Uranian callers can pass table.FactorCount(). Adding a parameter is simpler than passing the whole table, because the name depends only on s and the count. The two-letter codes come from the tree codes, which FactorCode now gives up to 22. Tests should pin down entries 13 and 14 under both counts, a Uranian midpoint such as "CU/HA", and the last entry, 253. Callers in the tree report still need a look.